Two surface generators each compute the cosines and sines of a closing tube ring, and each defines its own pi. The cross-cap file keeps a private helper for this, while the uncrossed variant recomputes the same values inline with a fixed-size array on every call. The tube ring angles and pi should have a single shared definition, so both files stay consistent and the edge tube does not redo the trigonometry each time.

Today the cross-cap file has an anonymous namespace holding its own pi constant and a RingAngles struct. The struct fills cosines and sines for k * 2 pi / (count - 1), k from 0 to count - 1, so the last direction repeats the first and closes the ring. The uncrossed edgeTube builds the same values by hand into local arrays of ringSize every time it is called. I move RingAngles into the shared header next to SampleGrid and add the cmath include there for cos and sin. In edgeTube the loop becomes a function-local static RingAngles, which is fine because ringSize is constexpr.

Both files drop their local pi, so pi must now come from a shared header. I need to check that it is declared in a header both files include, in a namespace they can see. If it is not, the header's use of pi will not compile. Once RingAngles lives in the header, a second local definition of it in cross_cap would clash or be ambiguous, so the old one has to go. A test should check that the tube vertex outputs stay the same, and that the first and last ring entries line up to within rounding.